While pages are still arriving from a scan that runs without the scanner UI, the Scan button can come back on. For example, this happens after "Delete all pages" is answered Yes mid-scan. A second scan could then be started over the running one. The button should stay off until the scan actually finishes.

In scanFirstWay, when the plan has no UI, I disable BtnScan and keep a local scanDisabled so the catch path can turn the button back on. ScanFinished calls EnableStuff(true). The trouble is that EnableStuff sets BtnScan from its on argument alone. Anything that calls EnableStuff(true) while the session is still delivering pages re-enables Scan. Judging by the scenario, that probably includes the clear-all path. The local flag lives only inside scanFirstWay, so EnableStuff cannot know a scan is in progress.

I'll keep a member scanRunning_. It is set where the button is disabled for a UI-less scan and cleared in the catch path and in ScanFinished before it calls EnableStuff(true). EnableStuff then enables Scan only when on is true and no scan is running. This way every caller is covered, and I don't have to hunt down each one. I still need to declare and initialise the member to false in the header. A test should start a UI-less scan, trigger clear mid-scan, and check that Scan stays disabled while the session runs and comes back afterwards.